Pressing Esc to end one slideshow can also end a second open slideshow when an Esc meant for that second show is still queued. Only the show that received the key should end; the other should stay visible and keep its timer running.

Today the test only presses Esc on the first show's window and checks that the second stays open with timer1 active. It never covers a key event queued for the second show at the moment the first one closes. Ending a show probably drains the event queue somewhere, for example through a processEvents call while closing. That would run the second show's queued Esc and close it as well. The production fix belongs in the close path and still needs a look. This test has to pin down the behaviour.

I will post an Esc KeyPress to second before sending Esc to first. I will send that Esc to the widget directly, not through windowHandle, because going through the window probably lets the test tool flush posted events itself and would hide the bug. Then I assert that second is visible with timer1 active. Afterwards I remove the queued KeyPress so it does not leak into later tests.